After a bank test (such as playing the atmos sounds) finishes, the keyboard focus no longer returns to the list. Pressing Space then clears the side panel's "Allow Save" instead of playing the selected row. The list should have the keys again after a test, as it does after the other long operations.

In OnPlayBank, the BankTest gets a setListEnabled callback that only calls view()->setEnabled. While the test's bar is open the list is disabled, and Qt moves the keyboard focus off a disabled widget, here to the side panel's "Allow Save" checkbox. Re-enabling the list does not pull the focus back, so it stays on the checkbox and the next Space toggles "Allow Save" off. The fix is local: when the callback is called with true, also call view()->setFocus(). A call with false stays as it is. I keep the fix inside the callback rather than at the end of OnPlayBank so that the focus returns at the same moment the list is re-enabled, however the test ends.

A test should open a bank, set an atmos value, click a row, and check that the list holds the focus. It should then run PlayAtmos, check that the bar was shown, and check that the frame's focus widget is the view again. Last, it presses Space and checks two things: "Allow Save" is still set, and the row's sample plays.